When a burst of new names registers, the password-hashing workers still slow message delivery on machines with few cores. Lowering their nice value is not enough, and deliveries wait behind the hashes. The event loop should get a core the moment a message arrives, and hashing should use only the time nothing else needs.

Right now each worker in HashWorkerPool::work calls setpriority on its own thread id to set its nice value to kWorkerNice (10). A niced thread under the normal policy still gets a weighted share of the CPU. So on two cores with 30 names registering, the loop still waits behind hashes, around 55 ms at p99. A larger nice value would only shrink that share, not remove it. Switching the worker thread to SCHED_IDLE through pthread_setschedparam, with a zeroed sched_param, means the workers run only when nothing else is runnable. The loop is a single thread, so on any machine with two or more cores the workers still keep a core for themselves. Moving down to the idle policy needs no privilege, so I can ignore the return value.

kWorkerNice goes away from the header. The includes change from sys/resource.h and unistd.h to pthread.h and sched.h. The test should submit jobs that read their own policy with pthread_getschedparam and expect SCHED_IDLE on both workers. I'll move the shared PostedTasks helper into its own header so both test files can use it.